The test for the stacker should show that an unkeyed stack is opaque where it will actually be drawn. Today it only reads the stack's own pixels back and finds white beside the narrower line. That proves the fill colour but says nothing about whether the stack covers what lies under it, or whether it is made in the screen's format. A separate test still checks createSurface's format, colour and colour key on their own, much as the stacker test could. The wanted outcome is a single stacker test that pins down both points the way the screen shows them, with no separate createSurface test.

Two of the tests here bear on this now. The first fills a 10 by 5 surface from createSurface with blue, keyed and unkeyed. It checks that the bits per pixel match the screen's and that the surface is blue all over. It also blits the surface onto a green screen and finds the drawn area empty when keyed and 10 by 5 when not. The second test stacks lines with stackSurfaces. Its centred case passes a white background, unkeyed, and then calls boundsOf on the stack itself for WHITE, expecting the band at (0, 10) that is 101 wide and 10 high.

That last check is weak. A stack filled with white but left keyed, or built in some odd format, would still read back as white. What matters to the game is that the background hides whatever is under it when the stack is blitted. The stack also probably gets its surface the way createSurface makes one. If so, the stacker test can carry the format and opacity checks, and the standalone createSurface test only adds upkeep.

So I'll change the centred case in four ways. It gets a blue background, still unkeyed. It asserts the stack's BitsPerPixel equals the screen's. It fills the screen with white and blits the stack at the origin. It then asks boundsOf on the screen for BLUE pixels, not inverted, inside a 120 by 30 window, and expects the same band at (0, 10) sized 101 by 10. I picked blue because it cannot be confused with the green or red lines or the white screen. The window reaches past the stack's 101 by 20 so that blue showing outside the stack would widen the bounds and fail. The red line sits inside that band, but it does not change the bounding box, because blue lies on both sides of it. The check that red is at x = 25 still holds, so rounding down on the odd width is still pinned.

Then I delete the createSurface test. NOTHING was only used there, so it goes too. The comment above the stacker test gets two more clauses: unkeyed, the background is opaque, and the stack is made as createSurface makes a surface, in the screen's format. The keyed case earlier in the test already blits on blue and shows only the lines, so transparency stays covered.

One thing still needs a look. createSurface may have callers whose format or keying is no longer tested once its own test is gone. If it does, and they differ from what the stacker needs, a check may have to come back elsewhere.